When an ffmpeg encoder fed through a pipe fails, for example with a "height not divisible by 2" complaint, its own stderr never reaches the ffmpeg log. A host reading that log sees a failed frame write but not the cause. The encoder's words should be appended to the log as well.

Right now only `process_run_captured` copies its scratch capture into the log, by calling `copy_to_log` before `capture_take`. The piped path in `tool_pclose_output` waits on the process and calls `capture_take` with the output limit, but it never touches the log. So an encoder's diagnostics are read, maybe forwarded to stderr, and then lost. I want the log copy to happen inside `capture_take` itself, through an optional `log_path` that defaults to null. That way both callers share one place that does the copy. It has to run before the tail is read and the file is closed and gone, and it copies the whole capture, not just the last `limit` bytes.

Null or empty paths skip the copy, so callers who pass nothing see the same behaviour as before. `process_run_captured` just hands its `log_path` through. In `tool_pclose_output` I pass `media::ffmpeg_log_path()`, which means including the media internal header. A test should run a fake ffmpeg that drains its stdin, prints a complaint to stderr and exits 1. With QJZQ_FFMPEG_LOG set, the frame write should return -1 and the log file should contain the complaint.